The full-decode size guard in the HEIF path, and in the other decoders, goes through a single generic check, `DecodeLimits::allows`. Decode limits now split by purpose: JPEG gets its own working-memory budget. Every full-image decode should use the one guard meant for full decodes, so the policy stays consistent and clear.

Today `decodeHandle` checks the handle's ispe width and height with `DecodeLimits::allows` before asking libheif to decode. If the check fails, it returns nullopt. The JPEG XL path does the same with its stored size. Alongside this, the JPEG codec is moving to a separately named working-memory limit, `maxJpegWorkingBytes`, in place of `maxDecoderBytes`. A plain "allows" no longer says which limit it means. I will rename the call here to `DecodeLimits::allowsFullDecode`, and the JXL call as well. That makes it plain these guards cover decoding the whole image into memory. They are not header reads or bounded-memory streaming. The behaviour in this function stays the same: a refusal still yields nullopt before any decode work starts. The header change itself still needs a look. Every remaining `allows` caller must be updated, or the old name kept as an alias. A test should confirm that an oversized HEIF still decodes to nullopt and that a normal-sized one still decodes.